The windows beside the main window (shopping list, meal plan, diet calendar, recipe viewer) handle a build that runs out of memory unevenly. Each should tell the user, leave its menu toggle unticked, and come back whole on the next open, not half built or shown as open.

Today each caller ties its toggle to the window itself. The shopping list, meal plan and diet calendar call TickWhileShown inside their make lambdas, so the toggle is tied before ShowKeptWindow runs the fill step, such as FillList or OpenPlanFile. If a read then fails, the toggle is probably left ticked for a window that is thrown away. The recipe viewer does not use ShowKeptWindow at all. It builds its window by hand with TWindowBuilding, ticks right after construction, and only then calls ShowRecipe, which reads pictures from the database. I want ShowKeptWindow to take the toggle as a pointer, so ticking lives in one place and can follow whether the build finished.

The pointer form suits the diet calendar, whose QPointer toggle may already be gone, so a null toggle must be accepted. The viewer moves onto ShowKeptWindow with a Beside mode so it still takes no focus from the list it follows. The SlotToggle includes can then go from these files. The test should run each toggle with its refused read, the settings file or, for the viewer, the database. It should check that the user is told, the toggle is unticked, and the next open builds the window whole. For the viewer that means it is visible and showing the chosen recipe, with its pictures marked unloaded first.